Every module that maps error codes to fixed texts declares its own private struct with a code and a text, and many also write their own search loop. The DKIM header is one of them. These copies should be replaced by one shared code/text table form, so all tables look alike and share a single lookup.

Right now the DKIM header declares TqvDkimErrorText with an int Code and a const char* Text, and kDkimErrors is an array of it. It is the same shape already spelled out in the socket, SSPI, encoder, SMTP, DNS and SOCKS tables. Since the shared plat::TCodeText<> template in CodeTable.h covers that shape, I will drop the local struct and declare kDkimErrors as a constexpr array of plat::TCodeText<>. The header then has to include CodeTable.h.

The entries stay exactly as they are, including the existing "ivalid" spelling. That keeps the change purely structural. Any code that names TqvDkimErrorText directly will break, so I still need to search for uses. A DKIM lookup loop that reads Code and Text probably keeps compiling only if the shared type uses the same member names, and I need to check that too. Where such a loop exists, it can probably move to plat::CodeText with a suitable default. A test should check that each DKIM code still returns its text and that an unknown code still gets the same fallback as before.